The hostile-skin test helpers are split awkwardly. UserSkinTest declares skinFile, writeSkin and buildSkin in the test header but defines them in the separate source file. Readers must jump between files to see what these small helpers do. Keep their behaviour exactly as it is, but make each one readable where it is declared.

In the .cpp, UserSkinTest::skinFile builds the path from the skins folder, the skin name and SkinSource::skinFileExtension. writeSkin passes skinEntries to writeUserSkin. buildSkin makes a SkinSource, sets the keyboard state, creates the editor panel and expects the source to be idle afterwards. Each body is only a few lines, and the tests that use them, such as readSkin in the hostile-skin test, probably read more clearly when the helper is right there. So I am moving the bodies inline into the class in the header and deleting the out-of-line definitions from this file, leaving SourceTest::embed as the last definition in the namespace.

Behaviour has to stay identical. That includes the EXPECT_EQ on the loading mode inside buildSkin. The header then needs whatever SkinSource, writeUserSkin and skinEntries require, which is probably already included there, but I should check. The writeSkin comment becomes redundant once the body is visible. No new test is needed, because the existing hostile-skin tests already exercise these helpers.